Keyboard shortcuts meant for the host are unreliable around clicks in the plugin editor. If I click a knob or a switch and press space at once, before the module has given the focus back, the host should still start or stop playback. The opposite case matters too. When I click a box of ours that uses keys, such as the type box in the EQ band editor, its arrows must step the filter type and Return must open its menu, without the host also acting on them. Keys the box does not use, like space, should still go to the host.

The module already tries to share the keyboard with the host. After a click it waits, then hands the focus back through handBackWhenIdle, which the timer drives. Meanwhile watchTopLevel listens on the window's top component for keys that nothing of ours uses, and forwardToHost sends those to the host's top-level window. The weak spot is the gap between the click and the hand-back: a key pressed in that gap has to go through the forwarding path. A focused component of ours that really uses a key must also keep it and not have it forwarded.

On Linux there is a second part to this that the timer callback should deal with. Any Xlib call that waits for a reply, whether our own or JUCE's while a dialog opens, reads the events that came before it into Xlib's queue. JUCE's loop waits only for the connection to become readable, so those events probably stay queued until the next input arrives. I plan to have the timer check xEventsQueued with QueuedAlready under the X lock and, if anything is waiting, invoke the event loop callback for the connection's fd. That seems better than adding more reads of our own, because it reuses JUCE's own dispatch. The cost is including JUCE's internal Linux event loop header, guarded for Linux and BSD.

The test needs to cover both directions. For a spread of controls (VcfCutoff, ChorusMode, Dco2Tune, Dco1Range, VcfResonance, LfoRate) I clear the host's record, click the control, press space straight away, and expect "spacebar" within 5000 ms. Each control gets its own SCOPED_TRACE so a failure names it. Then I open the FX panel, double-click the EQ graph to make a band, and wait for its editor. A bell has no slope, so the slope combo must be hidden at first. That gives me something visible to check.

Next I click "Filter Type" and wait until it is focused. I pump 300 ms, which is longer than the module's rest after a click, so the test checks the settled state rather than the gap again. After clearing the host record, two Downs should reach low pass and show the slope box. Return should open the menu and Escape should close it, and the host should have seen none of these keys. Finally, space must still reach the host, which shows the box keeps only the keys it uses. The EQ band setup is the same one the save-dialog test uses, so it is worth keeping the two consistent.